The network service runs on its own worker thread, but there is no clean way to stop it. Today the thread is left running when the service is done, and the object cannot be safely destroyed from the caller's thread. Shutting down should stop and join the thread, return the service to the caller's thread disconnected, and let a new service start the thread again.

The test suite already checks that requests run on the network thread and that login cancellation answers on the caller's thread, so the service clearly lives on a separate thread. What is missing is an orderly end. The thread probably keeps running after the service is done with it, and deleting an object that belongs to another, still-running thread is unsafe. I want a shutdown call that disconnects, moves the object back to the thread that called it, then quits and waits on the worker thread. Joining, rather than just asking the thread to quit, matters because the caller may delete the object right after the call returns. A design that creates the thread once and never stops it would block a later service, so the thread has to start again when the next service is made.

The test should sign in and wait until online, then call shutdown. It should check that the old thread isFinished, that network->thread() is the current thread, and that the service is no longer connected, and then delete the service on the test thread. After that it should make a new service and confirm it isInitialized and that its thread is running again.